The headless runner can take its input only from a key script plus a seed. It has no way to record a session, to replay one from its journal, or to write out the high-score table at the end of a run. We want options that record a session, replay a saved journal, and dump the scores. We also want combinations that make no sense with a replay to be refused clearly. Without this, a recorded game cannot be reproduced or checked headlessly.

Today parse_options accepts --seed, --keys, --until, --shot, --sound-log, --state and --screen, and it refuses a repeated option. The option test pins each value down and lists refusals with their exact messages. I am adding three options that take a path: --scores, --record and --replay. Each needs a field in Options, a branch in apply, and an entry in takes_value. The usage text must describe them and the new exit status 5 for a replay that disagrees with its journal. main must open the journal before any other output, start recording with the given seed or the current time, and leave game::start_seed unset when recording or replaying.

A replay takes its seed and its input from the journal. So --seed and --keys conflict with --replay. --record conflicts too, since replaying into a new journal is not the intent. I check this once, after every argument is read, against the list of options already seen. That way the order does not matter: "--keys k.txt --replay j.qvj" is refused the same as "--replay j.qvj --seed 1". The message names both options, "--replay and X do not go together". The tests should extend the every-option case with --scores and --record, and they should add one refusal per clash, with --replay both before and after the clashing option. Separately, the window model needs a test that a non-waiting peek returns only queued input and never a timer tick.